Each benchmark program carries its own copy of the code that reads a schema SQL file from the source tree, and the copies have drifted apart. One honours a KAVORIN_SOURCE_DIR environment override while the others don't. The benchmarks should all load schema scripts one consistent way.

Right now this benchmark has a SchemaText() helper. It opens KAVORIN_SOURCE_DIR/data/schema/prodata.sql with an ifstream, copies the file into a stringstream and hands the result to ExecuteScript in Generate(). Several sibling benchmarks keep near-identical ReadFile helpers. The cash benchmark is the odd one out: it checks an environment variable and falls back to KAVORIN_SOURCE_DIR_FALLBACK. None of them reports a missing file, so a bad path quietly runs an empty script. I'm moving this into a shared BenchSupport header that provides kavorin::bench::SchemaSql, which takes just the schema file name. That keeps the path policy in one place, so the benchmarks can't keep diverging.

In this file that means dropping SchemaText along with the now-unused <fstream> and <sstream> includes. Generate() should call SchemaSql("prodata.sql"). The exists check and the ApplySchemaSteps call stay as they are. I still need to check which root-directory rule the shared helper should follow, macro or environment override, and whether every bench target defines what it depends on. A quick check that the generated database ends up with the schema tables would catch a path mistake.